Every test double of the paper hooks has to override a long list of window-only methods (sheet position, showing sheets, the Next Step button, timers, the graph window) with empty bodies. New fakes, such as one that renders real sheet images, should only need to supply the sheets. Doing nothing should be the default.

At present `PaperHooks` declares `SheetLeft`, `SheetTop`, `MoveSheet`, `ShowSheet`, `RaiseLightAndWizard`, `MoveNextStep`, `SetNextStepVisible`, the two timer enablers and `ShowGraphWindow` as pure virtual. As a result, `InertPaper` in this file spells out ten no-op overrides that return 0 or do nothing. Only `Sheet(page)` carries real meaning for a non-window implementation. I am turning those ten into virtuals with empty bodies (and 0 for the two position getters) in the base class, with a comment saying they do nothing unless a window overrides them. `Sheet` stays pure. I prefer this to an intermediate "inert base" class: the defaults are exactly what every non-window implementation wants, and the window class keeps overriding them unchanged.

After that, `InertPaper` only keeps its `Sheet` override and its array of `BlankSheet`s. The new image-backed test paper can also override just `Sheet`. One thing to watch is the window implementation: without `override`, signatures still have to match exactly, or a silently unused default would hide a mismatch. A test should confirm that a hooks class overriding only `Sheet` compiles and draws.